The file picker reports its result through two out-parameters: a name string and an integer code, where 0 means picked, 1 means left with Esc or the right button, and 2 means no file matched. Every caller has to set up a placeholder name and a code beforehand and remember what each number means. The name is changed only when a file is picked. I want the picker to simply return how it ended, together with the chosen name, so callers and tests read clearly. The behaviour must stay the same: sorted, case-ignoring matches, and nothing shown when no file matches.

Today pick_file takes the Console, a std::string& name, the mask, an int& code and optional PickListSettings. The header says code 0 means name holds the pick, 1 means the user left with Esc or the right button, and 2 means no file matches. It also says name changes only with code 0. The tests reflect that awkwardness. The fixture carries a name member seeded with "before" and a code member seeded with -1. The cases check that name is still "before" after Esc or a right click. That check really tests the "untouched on failure" rule, and the rule exists only because the result is an in-out string.

The cause is the interface shape. Magic integers and an output string make every caller hold scratch state and decode numbers. I'll return a small value instead: a PickedFile struct holding an Outcome enum with picked, left and none_found, plus a name that is filled only when picked. An std::optional<std::string> would cover picked versus not picked, but it can't tell "left" from "none_found". Callers probably care about that difference, because the none-found case shows nothing at all. So a scoped enum plus a name is the smallest thing that keeps all three states named. I'll give the enum a std::uint8_t base, which needs <cstdint> in the header. The default outcome can be none_found with an empty name.

Edge cases stay as they are: no match must leave the screen untouched. When the user leaves, the name is now just empty rather than "whatever it was before". That is a small change in meaning for callers. Any caller that relied on its own string surviving a cancel now has to keep that value itself. So every call site of pick_file needs a look. The editor chrome file includes pick_file.h and probably calls it from ask_file_name's directory path. Those callers must switch from checking code values to comparing outcome, and read picked.name only on Outcome::picked.

For the tests, I drop the name and code members from the PickFile fixture and add a using alias, Outcome = PickedFile::Outcome. The no-match test then expects Outcome::none_found directly from the call, and still compares the visible grid with the snapshot taken before. The parameterised PickFileCase swaps its int code for an Outcome. Its chosen name becomes "" for the cases where nothing is picked. Those cases are renamed EscPicksNothing and RightButtonPicksNothing, since "keeps the name" no longer means anything. The body captures the returned PickedFile and checks outcome, name, and that no keys are left pending.

The picked cases keep their keys and expected names exactly. A capital mask takes A.MUS with Enter. A small mask with Down and Enter gives b.mus. A mixed mask with a mouse press at 40,10 picks c.Mus. End then Down stays on c.Mus. "*.*" with End picks notes.txt. "?.MUS" with Down and Esc leaves. These pin down that the ordering, case-insensitive matching and input handling did not shift with the new signature.

The title test that renders through a custom keep-last screen just calls pick_file(con, "*.mus") and ignores the result. It still checks that " *.MUS " appears. That confirms the mask is upper-cased into the title regardless of the return type. Together these cover all three outcomes and the empty name on leaving.